When the edit panel opens in the "Fonction" list window, it covers the window's heading as well as the first three buttons. Only "Quitter" stays visible to its right. While editing, the user can no longer see the heading that says what the window is about. The panel should open below the heading, still over the first three buttons, with "Quitter" visible beside it and the heading above. The grid and the window should make room for this so the panel does not run into the grid.

Today `SSPanel2` is placed at top 120 with height 1260, so it spans from 120 to 1380 and sits over the heading. Its width runs up to 300 twips short of `Crecettes(3).Left()`, which keeps "Quitter" visible. The grid starts at `Haut_grille`, 1740. Inside the panel, the state label sits at 90, the two caption labels at 540, the text boxes at 810, and the two pictures at 450. The comment above the layout describes this "over the heading" intent.

I want the panel to start at 720, below the heading. Its width stays the same, so "Quitter" stays beside it. Moving it down while keeping the grid at 1740 would run it into the grid, so I raise `Haut_grille` to 2160. Since the window height is `Haut_grille + Hauteur_grille + 840`, the window grows by the same 420 and the grid keeps its own height. I also tighten the panel to 1140 and pull its contents up: state label at 60, captions at 450, boxes at 720 (ending at 1035), and pictures at 420 (ending at 900). That keeps the panel compact and leaves 300 twips above the grid.

I considered leaving the panel height and contents as they are and only shifting the panel. That would push the grid lower than it needs to be. The heading's exact extent and the button row's position still need a look, to confirm that 720 truly clears the heading and that the panel still covers the first three buttons. A layout check should pin this down: the panel's top edge below the heading's bottom, its right edge left of `Crecettes(3)`, its bottom above `Haut_grille`, and every child inside the panel's height. Because Tab now follows reading order, it is also worth checking that the panel's fields come in a sensible place in the Tab sequence once it sits lower.